When someone clicks a result column header while a search is still running, the sort the click asks for only happens after the search finishes. The test helper that waits for a search returns too early and misses that sort. The test for a superseding search should check that results end up sorted once everything has arrived, and waiting must cover the queued sort too.

Today waitForSearch calls runner_.waitForIdle once and then flushes posted events for runner_. If a header click comes in mid-search, finishing that search can start the sort the click requested. That happens during the sendPostedEvents delivery, after waitForIdle has already returned, so the caller sees unsorted rows. I want to loop: wait for idle, deliver events, and repeat while the runner still has work. I need a way to ask the runner about this. A small locked check of pending_ > 0 next to waitForIdle does the job. I prefer this to having waitForIdle itself dispatch events, because the runner shouldn't depend on the event loop.

The test in SearchingAgainSupersedesTheRunningSearch should click the BookNumber column right after Button1Click. It should then wait and assert that the first three numbers are new9, new8 and new7. The existing checks stay as they are: the count of 22, no "old" entries, the status line and the button state.